In the variable editor, the process-data map's caption, image size and warnings sit in the tab row's corner. There they squeeze the two tabs and the file buttons, so tab texts get cut or covered. Every tab should stay whole at any dialog or map size, with the map's heading above the map.

Today addProcessDataMapPanel puts a heading widget, holding L_Map, L_MapSize and L_EsiWarnings, into the tab control's TopRightCorner. It shares that corner with the file buttons, and addTabButton counts them in tabButtons so it can insert them ahead of the heading. A narrow dialog or a wide map squeezes that corner against the tab bar. Putting the heading inside P_Map would cost the map height. Instead I give the dialog's title panel a right-aligned row at its bottom, behind a stretch. So the function needs the title widget, and FormCreate passes m_frame.P_Title. I should check that P_Title has no layout yet.

The corner then holds only the buttons, so tabButtons goes and addTabButton can take a const frame. Dragging the splitter could still crush the tabs, so the tab side must not collapse, while the map still may. A narrow map also needs its painted header caption handled. A test should resize the dialog and drag the divider both ways. At each step it checks that every tab shows its full text, that the corner does not overlap the bar, and that the labels are uncut and have their centres over the map whenever the map is wide enough.